The test helpers around the keys-run log are wordier than they need to be. To write a run back out, they build a record, then set its weak-draw flag as a separate statement. The read-back result also carries a parallel list of each run's character set, filled in a loop, only so the latest-runs helper can pick runs by set. I want these helpers trimmed to the plain form, with no extra state to keep in step. They should keep producing and selecting exactly the same lines, so the existing chunked and backwards reading comparisons keep meaning what they mean today.

Today `randomRuns` and `written` each declare a `KeysRecord` from four or six fields, then assign `weakDraw` on the next line, then format it. `readInChunks` builds a `ReadBack` with an empty placeholder for `sets`, then walks `runs.runs` a second time to push every `charSet` into that vector. `latest` walks `read.sets` from the back and uses the same index into `read.runs`. The behaviour is fine, but the flag assignment and the parallel vector are bookkeeping. The index pairing only holds because both containers are filled from the same `KeysRuns` in the same order.

For the record, I can pass all seven values straight to `formatKeysRecord` as a braced aggregate. That only works if `weakDraw` comes right after `questionCount` in `KeysRecord`, so I need to confirm the member order before relying on it. In `randomRuns` the record used to be given only four fields, so I have to spell out `firstQuestion` and `questionCount` to reach the flag. Those should be the values the members default to, probably `0` and `std::size_t(-1)`, and I should check them against the struct. `written` already passes every other field, so it just gains `run.weakDraw`. The other helper that writes a single run back out can take the same form.

For selecting by set, I considered keeping `sets` but filling it while collecting, which keeps the struct. I would rather drop the field and let `latest` test each written line for `"set":"<name>"`, using `charSetText` for the name. The formatted line is what the test compares anyway, so filtering on it needs no extra state. The closing quote in the pattern stops one set name from matching as a prefix of a longer one. The main risk is the same text turning up elsewhere in a line. I should check that nothing else in the record, such as the questions, could hold a `"set":` key. With `sets` gone, `ReadBack`'s aggregate init loses one slot and its other fields stay in the same order.

The tests should still show that reading in chunks of any size gives the same lines as the random log, and that `readBackwards` agrees with `latest` for each set and count. If either gets out of step, a comparison will fail rather than pass quietly.